When σck and its coefficient are each saved as 1E+200 with 戻る, they are stored in the .FTW data file and read back at the next start. Their product, σta of 1E+400, cannot be held as a double. After reopening, 計算 (cmdCal_Click) must stop with a data error for that case. The error should name σta and ask the user to re-enter σck and its coefficient. No FT.pdt output should be written.

An existing test already covers a figure beyond the range of a double when the values are typed into the form. It does not check the path through the program's own data file. There, Write_Ftw stores the form, Read_Data reads it at startup, and Set_FormData and Make_FGrid rebuild the form from it. Each of σck (T_kyo[3]) and its coefficient (T_kyo[4]) is 1E+200, a size the .FTW can hold. Only their product overflows. So the stored figures survive the round trip, and the overflow appears only when σta is computed. I need to confirm that the reload path reaches the same check as the typed path. It probably should, but it is possible that reading and parsing the file normalise or reject the value earlier, or that the overflow turns silently into infinity. If the check is missing or bypassed on this route, I must fix it where σta is derived. Patching the file reader is not the answer, because the stored inputs themselves are valid.

The test should write a hand-over file and save the form to A.FTW. It should then reopen through Read_Data and call cmdCal_Click with a scripted prompt. It must pin down three things: the outcome is InputError, exactly one data error appears with the full message naming 法線直角方向断面の許容曲げ引張応力度σta and asking for σck and its coefficient, and FT.pdt is never created.